The batch log of a run over several radios cannot be written from more than one thread. Programming several radios at once from the Edit menu needs each radio's worker to record its line when it ends. Lines must never interleave or be lost.

Today BatchLog holds its QFile in a shared_ptr, so copies already point at the same file. But add() and writeLine() are non-const, and nothing serialises the write-and-flush. If two radio jobs finish together on different threads, their writes to the one QFile race. Lines could mix, or the QFile's internal state could be corrupted. I want copies handed to each worker to keep sharing the file, and each line written whole.

I put a QMutex beside the QFile in a small shared struct, and lock it in writeLine around write() and flush(). The CSV quoting and joining stay outside the lock. A mutex as a plain member would not work: each copy would get its own, and QMutex cannot be copied anyway. I also make add() and writeLine() const, since workers may hold a const copy and the shared file is not part of the value. create() must now build the struct, set its file name and open it NewOnly. The class comment should say that copies share the file and that add() may be called from any thread. A test should call add() concurrently from several threads on copies of one log. It should then check that the file holds the header plus exactly one intact line per call.